The help viewer refuses devices, FIFOs, folders and missing files when a page links to them, but it still reads any regular file whole, however large. A link or picture that points at a huge or sparse file makes the viewer pull gigabytes into memory, or appear to hang. A file that blocks on read, such as some under /proc, can stall it too. The viewer should instead show its usual problem page saying the file is too large.

Today `unreadable` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` only to see whether the open succeeds. Nothing looks at the size. Whatever later loads the page or picture then reads it in full. A regular file passes even when it claims a gigabyte of holes. I want one routine that both decides and reads: open with O_NONBLOCK so a file that blocks can't stall us, `fstat` the open descriptor so the check and the read concern the same file, reject anything that is not S_ISREG, and reject anything whose st_size is over a fixed cap of 8 MiB before reading a byte. Because st_size can lie (files under /proc report small or zero), I also count bytes while reading in 64 KiB chunks and stop once the cap is passed. The program's own `:` resources go through `QFile` as before. `unreadable` becomes a thin wrapper over the reader, and `loadResource` should probably use the same reader so pictures obey the rule too. This needs a new string, IDS_HELP_TOO_LARGE, with translations such as the German "sie ist zu groß".

The test should pin down the size rule without writing real data. An empty file truncated to 1 << 30 bytes is sparse, costs nothing on disk, and must give IDS_HELP_TOO_LARGE when followed as a link. Referencing it as an `<img>` in another page checks that pictures are refused the same way, alongside the existing FIFO and /dev/zero rows.